The compression benchmark reads its --size and --rows options with a private parsing helper. That helper also fixes the allowed range at 128 to 65536. Other benchmarks need the same way of handling whole-number options, with their own bounds. Keeping a separate copy in each benchmark invites drift. I want one shared way to read these options, with the bounds supplied per option. This benchmark's accepted values and error message must stay as they are.

Today TakeNumberOption sits in the anonymous namespace of this benchmark. It accepts both --name=N and --name N, and compacts argv to keep the arguments it does not consume. It resets argc and null-terminates argv. It parses with std::from_chars and rejects leftover characters or values outside the hard-coded range of 128 to 65536. Because the bounds are baked in, the helper cannot be reused as is. So I am moving it into a shared bench support header and namespace, QRX::bench, and giving it explicit minimum and maximum parameters. Two things then go away here: the local definition and the <charconv> include, which was probably only needed for from_chars. main calls the shared version with 128 and 65536 for both --size and --rows, so the fprintf message stays accurate.

I keep the existing behaviour in the shared copy. A trailing --name with no following value is not consumed. It stays in argv for whatever parses arguments later. A repeated option leaves the last value. The helper returns false early, with argv only partly compacted and argc not reset, when a value is malformed, and the caller returns 2 in that case. The new header and its implementation have to exist and be linked into this benchmark target. Any other benchmark with a similar copy probably wants the same switch, which still needs a look. Tests for the shared helper should cover:
- both option spellings;
- values exactly at the min and max, and one past each;
- non-numeric or trailing-garbage input;
- correct argv compaction with argv[argc] left null.